The launcher does nothing to look after the daemon once it has started it. The machine can go to sleep under a running daemon, nobody is told when it stops, and it is not brought back. The launcher should keep the machine awake while the daemon runs, give notices, and restart it when it stops on its own, but not when the user stopped it. It should also be able to start with the user's login.

The Services bundle currently holds references to settings, the own executable, the process table, the launcher, folder size, keyboard, window stacking, file dialogs and the text file writer. OsServices owns the OS-provided ones, and the file dialogs come from the GUI toolkit. To follow the daemon's life, the main window needs three more capabilities. A keep-awake service holds off system sleep, a notices service shows user-facing notifications, and an autostart service registers the app at login. So I'm adding KeepAwake, Notices and Autostart references to Services.

Keep-awake and notices are easier to build through Qt, so they are created next to QtFileDialogs in main rather than in OsServices. That split belongs in the comment. Autostart is OS-specific, so OsServices gains an owned autostart, and each platform's createOsServices must fill it in. That still needs checking on every OS. The main initializer must follow the new member order exactly. The thing to test is the companion logic: it should restart the daemon only on an unexpected exit, and never after a CLI stop or a terminator kill.